HLSL shaders that call mad() with integer arguments are not handled correctly when they are rewritten for glslang. The integer form needs to translate into something glslang accepts and that behaves like HLSL's integer multiply-add, so these shaders compile and give correct results.

RewriteForGlslang runs a chain of token-level passes that each add edits to a shared list: RewriteIntegerMatrices, ConvertIntegerMatrixValues, RewriteIntegerMatrixBitwise, ConvertIntegerMatrixCalls and then the matrix comparison and one-component mul fixes. None of them targets mad() with integer operands. Probably mad is left as-is and glslang takes it as the float intrinsic, so integer shaders either fail to compile or get implicit float conversions. I plan to write a separate RewriteIntegerMad pass in its own header and call it from this pipeline, in the same way as the other integer rewrites, instead of adding more special cases to one of the matrix passes.

Order matters because every pass reads the same token stream and the edits have to stay compatible with each other. I put the new pass after the integer matrix bitwise rewrite and before ConvertIntegerMatrixCalls. A mad call that includes integer matrices may overlap with edits from those passes, and that overlap still needs a look. The tests should cover scalar, vector and integer-matrix mad calls, float mad left unchanged, and nested mad expressions.